abortAll can leave a connection running after it returns. A listener or connect attempt that is still in progress may register a new connection after the connection map has already been taken, and that connection's worker never gets joined. All work should be stopped and joined before abortAll returns.

Right now abortAll sets aborting and then, under one hold of lock, swaps out connections, listeners and connecting. After that it joins the connection workers and only then the starter threads. A listener that is mid-accept, or a connect thread that has just succeeded, can still insert a Connection into connections after the swap. It goes into the fresh map, and nothing joins its worker. The cause is the ordering. The threads that create connections have to be finished before the map is drained.

My plan is to take listeners and connecting under the lock first, release it, and join those threads. Once they have exited I take the lock again and swap connections, so the map then holds everything they could have added. Their joins must not happen while the lock is held, because they probably need lock to register. aborting stays true for the whole sequence. A test should start a connect or accept that completes during abortAll and then check that no connection is left.